When the font command adds a library with --add, its confirmation line differs from what zarnres add prints. The carriage return in the hangul confirmation comes out as a line break. The output should match zarnres add byte for byte, carriage return included, so both commands behave alike.

Right now `run` sends `check.message` through the local helper `withLineBreaks`, which replaces every '\r' with '\n' before writing it to stdout. For the hangul library the accepted message contains a carriage return between "lib file:" and "12X12". So the font command prints a line break there, while zarnres add probably prints the raw '\r'. The two paths disagree only because of this rewrite. I'll drop the helper and print `check.message` unchanged, with a comment saying the carriage return is intended.

The refusal path passes `check.message` to `cli::refuse` without the helper, so only the accepted output changes. Nothing else calls `withLineBreaks`, so deleting it is clean. The font CLI test that expects "file:\n12X12" has to expect "file:\r12X12 Filesize:56400\n" instead. The ASCII 8X16 case has no carriage return, so its expectation stays the same.